The desktop-app integration tests start through Qt's stock test main, so they skip the process-wide setup that the real program performs, such as the plotting structure check. They should start the way the application does, so they exercise the same configured process.

Today this test includes `app/ui/DesktopApp.h` and ends with `QTEST_MAIN(TstInstance)`. That macro only creates the Qt application object and runs the test class, so subsystem setup never happens unless each test does it itself. The command and removal tests follow the same pattern. The fuzz harness shows the scattering: it calls `plotting::installPlottingStructureCheck()` by hand. I want one shared initialization entry point that the harness and a project-level test main both call. Adding calls to each `initTestCase` would be easy to forget, and some setup probably has to run before the first test slot.

The desktop app header moves under `main/`, so every test including it needs the new path. The replacement macro must still build a widget-capable application, because these tests drive `MainWindow`. The `.moc` include stays last. The existing tests, such as `restartKeepsWellAndDocuments`, should pass unchanged, and ideally one test confirms the plotting check is active under the test main.